Loading an analysis always parses the document with the program's own XML pull reader, and there is no way to swap it. We want a benchmark that runs the same load with another XML reader and compares it against ours. Normal loading must behave exactly as it does today.

Today TKestrafold::LoadFromFile builds a TXmlPullReader directly over the prefetched archive entry and hands it to TLoader, which holds a TXmlPullReader&. Nothing else can be put in its place, so a benchmark cannot feed another parser through the same loader, budget and prefetch path. I will have TLoader take the TXmlTokens interface instead. I will also add a free function in this header, LoadAnalysisWith, that takes a TXmlTokensFactory. An empty factory falls back to TXmlPullReader, and LoadFromFile simply calls it with {}. A free function keeps the member's signature unchanged for callers. It does mean the body now reaches the engine through a reference: Progress(), Terminated, RebuildExtList and sSavePath must all be reachable from outside the class, and I still need to check that they are. The header only forward-declares TLoadResult, as an enum class, and has to include TXmlTokens.h for the factory type.

Edge cases: SourceFailed() must come through the interface so damage reporting stays the same. A failure or a stop must still leave the analysis reset. A test should pin down that LoadFromFile gives the same result and message as LoadAnalysisWith with an empty factory. It should also check that a given factory is really used.